In keying practice, a screen reader user hears the whole script text again after every keystroke, and only from the control in focus. Instead they should hear just the word they are typing, wherever the focus is. Tab should also go from the text to the alphabet chart and then on, even after the chart is redrawn for another script.

Right now, after each change `showText` sets the text view's accessible description to the whole text and calls `announce`. That puts the same text in the focused control's description and clears it from whichever control held it before, keeping track in `describedControl_`. A screen reader may pick up a description change, but it reads the full text every time, which gets longer as the user types, and while the text view has focus it hears only that view's own description, which `showText` sets to the text. I'll stop using descriptions altogether. A separate `Announcer` widget will speak a notification, which works regardless of focus. `announceWord` runs in `keysChanged`. It takes the keys up to the cursor, skips back over any trailing blanks, then back over the last word, composes that word in the script and trims it. A word that has just been ended by a space is therefore heard once more.

There is a second issue with tab order. The chart creates new cells for each script, and new widgets land at the end of the window's focus chain. The chart needs to know which control comes before it, `textView_`, and re-link its cells after that control whenever it builds them, both in `showScript` and when pair rows are added. I'll need one test for what gets heard, including a word repeated after a space, and another that pins down the tab order after switching scripts.